The calculation code still names many things by bare numbers and Portuguese parameter names. Field numbers such as 17–19 and 25–28, the 31-field data array, and unit codes such as 30 all appear as literals. Only the flow units have names, under a flow-only label. This makes the rules hard to read and easy to break if the field or unit tables grow. I want the header to give names to the unit codes the rules and the calculation use, and to use English parameter names, with no change in behaviour.

The header already defines LastField, FieldCount, LastUnitCode and UnitCodeCount. The table declarations for NomeCampo and NomeUnidade are sized with them. Yet NomePlaca, NomeFluido and NomeTomada sit above those constants, so the header reads out of order. I move those three declarations below the constants so all the tables are grouped together. The only named unit codes are in FlowUnit (UnitM3h, UnitKgh, UnitTh). Other code still compares against literals: the calculation sizes Dados as 31, checks unitCode <= 30, and tests fields 17 to 19. HasUnitList tests 25 and 28.

I widen the enum to UnitCode instead of adding a second enum. The unit code space is one table, NomeUnidade, so one enum is enough. I keep the existing three values and add UnitMm = 4, UnitPa = 5 and UnitKgm3 = 17. UnitPa is the first differential-pressure unit. UnitKgm3 is the mass density unit. I avoid naming every code, only the ones the rules and calculation refer to, so the enum doesn't become a second copy of the table. Callers that use UnitM3h and friends keep compiling because the enumerator names are unchanged. Anything that spelled the type FlowUnit would break, and I still need to check that nothing does. HasValueBox and HasUnitList take field instead of campo. Only the parameter name changes, so no callers are affected.

Along with this, the calculation uses FieldCount, LastUnitCode, ReadingDensityField and ReferenceDensityField in place of literals. HasUnitList uses ReadingFactorField and FlowRatioField. FieldUnits uses FlowField. Local names move to English throughout. The existing tests should keep passing unchanged apart from renamed locals. The round-trip and the steam flow unit code of 3 in particular pin down that nothing shifted.